Turning a non-JPEG picture fails or touches the wrong file when its path holds bytes that are not valid UTF-8. The picture should be read and rewritten through the exact bytes of its name, so that such files turn like any other.

Today TurnInOwnFormat hands the QString path straight to QImageReader, which opens it through Qt's own file name encoding. When it writes, it turns the path back into bytes with QFile::encodeName. A name whose bytes are not valid UTF-8 probably does not survive that trip. The reader then may not open it, and the replacement may target a different byte path than the one the core listed. The header in toolkit keeps each invalid byte as a lone surrogate in the text. So the fix is to open a QFile through OpenPathForReading and give the reader that device, and to pass PathBytes(path) to ReplaceFileContent. That uses the same conversion every other caller is moving to, so I do not patch in a separate encodeName fix here.

If the open fails, I return Unreadable with the file's error string right away. Before, a path the reader could not open went on to the reader's own checks. The QFile must stay alive as long as the reader uses it. The caller in RotatePicture already uses PathBytes for the JPEG route. A test should turn a PNG whose name holds a stray byte such as 0xFF. It should check that the same file on disk is rewritten, and that a missing file reports Unreadable.